The two routines that reopen a finished workbook package and write exact numbers back into it each repeat the same reopening, closing and failure handling. Today the copies agree, but any fix to one (an error message, the all-or-nothing rewrite, the ownership of the archive after closing) has to be made twice and can easily drift. I want that handling to live in one place, so both routines, and any later one that rewrites parts of the package, behave and report failures identically. What each routine writes, and the messages users see, should stay exactly as they are.

Right now restoreExactSumsInPackage and restoreExactTablesInPackage both open `file` with zip_open into an Archive, and return "the written workbook cannot be reopened: " plus zipReason(code) if that fails. Then each does its own reading, restoring and replacing of parts. On success, each calls zip_close, returns "the workbook cannot be rewritten: " with zip_strerror if closing fails, and otherwise releases the Archive because the close has already freed it. Only the middle step differs: the sums routine handles the destination sheet and the chart, and the tables routine handles one worksheet per ResultTable.

The duplication is the whole problem. The envelope is where the subtle rules sit: return early before closing so that nothing is written unless every part succeeded, release only after a successful close, and use the exact failure wording. I'll pull it into one helper in the anonymous namespace. It takes the file name and a callable that receives the open zip_t pointer and returns an Outcome. If that Outcome fails, the helper returns it without closing, so the Archive's destructor handles the unclosed archive just as it does today. I expect that destructor discards the changes rather than writing them, but I still need to look at it. I'll take a std::function, which needs the functional header. A template would also work, but these calls do file I/O, so the indirection costs nothing that matters. A plain signature also keeps the helper simple. I'm not going with the other choice of letting each caller open the archive and passing it to a shared close step: that would still leave the opening and its message copied in both places.

One lifetime rule has to be kept. replacePart probably gives libzip a buffer that points into the Part's xml without copying it, and libzip reads sources only during zip_close. So the Part objects, and in the tables routine the `names` strings whose c_str the Parts keep, must outlive the helper's close. That is why sheet, chart, names and parts stay declared in the outer functions and the lambdas capture them by reference. They must not be locals inside the lambda, which would be destroyed before the close. The reserve calls on names and parts also stay, because a reallocation while the loop pushes new entries would leave dangling pointers to earlier names. I'll write the lifetime requirement into the helper's comment so the next caller doesn't fall into it.

The sums lambda keeps the existing chain: read sheet, read chart, restore, replace sheet, replace chart, stopping at the first failure and returning it. The tables lambda keeps the loop and its early return on the first failing sheet. It ends with an explicit Outcome() so that both return statements have the same type for the lambda's deduced return type. The comment above restoreExactSumsInPackage about rewriting in one step moves to the helper, where the rule now lives.

Edge cases stay the same as before. An empty tables vector opens the package, changes nothing, and closes it. A failure in a later sheet leaves the earlier replacements unwritten, because the close never happens. A failed open never calls the callable.

For tests, I want to confirm that both entry points still write the exact numbers into a package written by the library. A missing or unreadable file should give the reopen message. A failure in the middle, such as a missing sheet part, should leave the file on disk byte-for-byte unchanged. Running the tables routine with several tables should work, to cover the pointer-lifetime issue, ideally under a sanitizer.